When a calculator refuses a typed value, the status bar shows a bare message that doesn't always say which field is wrong. As soon as anything else happens, such as leaving the field, the message is cleared, even though the field is still marked as refused. The status bar should name the refused field and keep showing its message for as long as that field stays marked.

Today ShowMessages collects the messages added since `from`. It puts them in a message box when `inBox` is set and in the status bar otherwise. When nothing new has been added, it clears the status bar. So a refusal like "'' is not a valid integer value" carries no field name, and it disappears on the next event that adds no message, such as tabbing out, while the edit keeps its mark. The message log has no record of which input a message refuses. I am giving it a parallel field per message, exposed through the form as FieldOfMessage, so the window can ask for it. Retyping field names into every calculator's message text would be the alternative, but that is brittle.

Each message that has a field is prefixed with the field's Title and ": " unless it already starts with the title. This avoids "PreSessions: PreSessions must be…". When nothing new arrives, I scan the messages newest first and show the first one whose field is still Marked. Only if none is marked do I clear the bar. The scan counts down with `i-- > 0` so an empty log is handled. The loaded-file message box gets the same prefixing. The test should check the exact texts for an empty entry and an out-of-range one. It should also check that the message survives a Tab while the field is refused and clears once a valid value unmarks it.